Infrared devices do nothing during a run. Incoming infrared codes are never read, objects on infrared modules never send, and the run neither prepares nor releases the infrared side. K8055 boards reached through the communication link are also never opened, so an installation that only has those is reported as having no interface. Both should take part in a run that really starts, unless hardware is switched off in the settings, and both should be released when the run stops. Otherwise a configured infrared or K8055 setup stays dead.

Right now StartExecution opens only the directly attached K8055 boards. It does this inside the branch for a run that actually started, and only when EinstData.CONHDW is not set. If that open succeeds, it sets ESInfo.InterfaceFound. StopExecution saves the rain counters and calls CloseK8055Boards, and that is all it releases. Nothing in the start or stop path touches infrared. The receive side says so openly: PollInput carries a comment that infrared input has its own handler that is not present. The send loop only notes that infrared devices are served elsewhere.

The infrared work itself lives outside this file. The receive dispatch will check whether the IR link has input waiting and hand it to the IR input processing. The send loop will send an IR command for objects whose module family is Infrared. What this file owns is the lifecycle. The infrared run has to begin when the run begins and end when it ends, the same way the boards do. So I am including IRCodes for the start and end hooks, and CommK8055 for the second K8055 path, which is reached through CommK8055F.

I am keeping the new start calls inside the existing branch and under the same !EinstData.CONHDW guard. The comment there gives the rule: the boards only join a run that really started, and a failed start must not leave them polling. The infrared run follows the same rule, so it starts right after the boards. For InterfaceFound I am extending the existing condition rather than adding a separate assignment. That way the flag means what it meant before: some K8055 interface answered. Because the condition uses ||, the CommK8055F boards are only tried when the direct open reports nothing. I still need to check whether both kinds can exist on one installation. CommK8055F can be null, so it needs a null check before use.

Stopping is asymmetric. StopExecution has no CONHDW guard and no record of whether the start got as far as opening anything. So closing the CommK8055F boards and ending the infrared run must both be harmless when nothing was opened. That covers a failed start, a run with hardware disabled, and a CommK8055F that never found a board. I will look at both close paths to make sure that holds. I am putting both calls next to CloseK8055Boards, before UpdateRunInfo, so the run info the user sees reflects the released hardware.

While I am in these lines I am also wrapping a few overlong statements so they fit the line length. These include the SetVarValue call for the transmit-time account, AddActionEntry, the Timer4 connect, the sunrise and sunset queueing, and the RunDate initializer. None of this changes behaviour. I am also tidying the include list.

A test should cover several things. With CONHDW set, neither the CommK8055F boards nor the infrared run are started. InterfaceFound becomes true when either K8055 path opens and stays false when neither does. A start that fails before the started branch leaves no infrared run behind. StopExecution can be called after such a start, and twice in a row, without error. On the polling side, PollInput should hand off to IR processing only when the link reports waiting input, and it should still read the radio telegrams afterwards. In the send loop, an object on an Infrared-family module should produce an IR command, and radio modules should behave as before.